When a send fails after the server was already reached, for example a cut-off answer, a dropped connection, or a server that accepts the request and then goes quiet, the member is told they cannot connect to the network. That is wrong, and it hides the real risk: the record may already be posted, and sending it again posts it twice. An HTML error page from a proxy is reported as "not valid XML". At exit, transfers still waiting on a silent server have to be ended without also blocking the logout. A trickling answer can also hold a send for five minutes. Each failure should say what actually happened.

Today every libcurl failure in Transfer ends in Fail(NetworkErrorText(description)), so the "cannot connect to the network" advice is attached whether or not a connection was ever made. TransferFaultText already has plain wording for partial files, empty replies, redirect loops and cancellation, but that wording always arrives inside the network wrapper. CURLE_RECV_ERROR has no wording of its own and falls back to curl's own error text. The early cancel check in Transfer also wraps "The request was cancelled." in the network text, which reads as if the network were at fault.

I want to decide, from the code and from whether a connect happened, whether the failure came after the server was reached. I'll add a ReachedServer(rc, connected) helper. Partial file, got nothing, too many redirects, unsupported protocol, receive error and callback abort always count as reached. A timeout counts only when CURLINFO_CONNECT_TIME_T is above zero, because a timeout during connect really is a network problem. For those cases the description goes out bare. I'll add a CURLE_RECV_ERROR text, and a shared CancelledText so the abort case and the early check give the same words.

The submit side needs to know whether any of the body left, so it can warn that the record may have been posted. I'll keep an m_bodySent flag. It is reset in SendRequest and set from the progress callback as soon as the uploaded count is above zero. After the perform it is also set from CURLINFO_SIZE_UPLOAD_T, which covers small bodies that the callback may never report. MayHaveReachedServer exposes the flag. Both writes happen on the thread that runs the synchronous perform, and the flag is read after the perform returns, so a plain bool should be enough. The submit pipeline then appends a "may have received your …" hint or a "was not sent" hint when the code is -1, and it adds a cancellable wait box.

For exit, CancelAll sets a global flag, and Transfer refuses to start anything while that flag is set, which would also stop the logout. Instead I'll keep a mutex-guarded set of the requests currently inside curl_easy_perform. Each request inserts itself just before the perform and removes itself right after. CancelInFlight calls Cancel on each one under the lock and returns how many there were. Because removal takes the same lock, a request cannot be destroyed while it is being cancelled. A request created afterwards is a new object with its own clear flag, so it goes out normally. A request that has not yet inserted itself is simply missed, which matches "no later one".

For unparsable answers, I'll sniff the first 512 bytes, trimmed and lowercased, for a doctype or an html tag, or for an XML prolog followed by an html tag. If it matches, the parse error is logged and the member gets WebPageText, which suggests maintenance or a proxy. Plain text such as "Service Unavailable" still takes the existing not-XML path. I'll also lower the default total timeout from 300000 to 120000 ms. An answer that trickles in stays above the low-speed threshold, so only the total timeout can end it.

Tests should pin these down. The truncated and dropped cases should give the closed-connection text without the network prefix. A server that goes silent after the headers should time out with "The server did not answer in time." and report that it may have been reached. Two threads stalled on such a server should both end as cancelled within bounds when CancelInFlight returns 2, and a later send on that server should succeed. A refused port should report that the server was not reached.